Setup misbehaves when a standard user installs for all users or writes into Program Files or the Windows folder. Windows refuses the write, and setup gives no clear answer. It should see that the refusal is about rights, stop before anything changes, and tell the user to run as administrator or pick a folder of their own.

On Windows this header just includes windows.h. For host builds it defines a hand-kept list of Win32 error codes. The new rights checks treat three codes as "no rights": ERROR_ACCESS_DENIED, ERROR_PRIVILEGE_NOT_HELD and ERROR_ELEVATION_REQUIRED. Only the first exists on the host today, so I add ERROR_PRIVILEGE_NOT_HELD (1314) and ERROR_ELEVATION_REQUIRED (740) there. I also add ERROR_HANDLE_DISK_FULL (39), probably so other write-failure handling can tell a full disk apart from a refusal. ERROR_ELEVATION_REQUIRED arrived with Vista, and older SDK headers may not declare it. For Windows builds I define it under #ifndef rather than raise the minimum headers, so older toolchains still compile.

The host filesystem needs to imitate a standard user that gets ERROR_ACCESS_DENIED under Program Files and the Windows folder. That should hold for any casing or \\?\ form of the path, while the user's local application-data folder stays writable. A test should pin down that behaviour. Another should check that an all-users registration step by a standard user writes nothing under HKLM.